When the program starts and creates its driver, the windows freeze while the driver waits for the registrar. No window can be drawn or answer input until that call returns. The start window should appear right away and stay responsive. Calls to the driver should still be journaled as they are now.

Today main() hands StartForm a factory that calls DriverLoader::create(progId) on the GUI thread and attaches the result to CallJournal::program(). Then it calls start->show() directly. Any wait on the registrar, whether in creating the driver or in a window's first load, blocks the event loop. The fix is to create the driver object on its own thread through DriverThread::start and hand the window the ThreadedDriver, which is still a Driver, so the journal attaches to it unchanged. The lambda needs an explicit std::shared_ptr<Driver> return type, because it now returns the threaded wrapper. Showing the window through showThenLoad instead of show() lets it paint first and load afterwards.

Monkey::startProgram should build its driver the same way so the soak runs match the program. Monkey also has to hold its steps while CallWaiter reports a wait. StartForm's hand-off to the main window and the DSMain entry point should use showThenLoad too. WindowFixture should gain an on-thread mode so tests check that commands still return only after their calls have answered.